The kd-tree benchmark touches and releases a block of memory before each side's first build, and offers `--cold` to skip that. As a result, the default "first build" figure does not show what a fresh process really pays to build a new tree; it shows a machine that has been prepared in advance. Now that the tree manages its own large buffers, the first build should measure exactly that: a new tree whose buffers are allocated anew, with no warm-up and no `--cold` option. The header comment and the usage message should match.

Right now `RunOurs` and `RunPeer` each call `WarmMemory(WarmBytes(points.n, points.d))` before their build loop, unless the global `warm` has been cleared by `--cold`. `WarmMemory` maps an anonymous private block of n × (16·d + 256) bytes, asks for huge pages with `madvise`, writes one byte every 4096 bytes and unmaps the block. The idea, as the header comment says, is that both sides start from a machine that already has that memory at hand, so that the first build does not also pay for pages the host must supply anew.

That choice made sense while the tree kept its leaf-order row indices in a plain `std::vector<int>`. I am moving `caseIndex` into `kdtree_memory::LargeBuffer<int>`, the same storage `nodes` already uses, so the tree probably now decides for itself how its large arrays get their memory. How it gets that memory is then part of what a first build costs. Warming memory ahead of time would hide exactly the difference I want to see, and for nanoflann it would be a helping hand that a real user does not get either. So the first build should simply measure a new tree on freshly allocated buffers. The "rebuild" figure, the fastest of the later builds, stays the steady-state comparison.

I could keep the warm-up and flip its default, making `--cold` the normal case and adding a `--warm` flag. But the warm-up is only a guess at the right size (`WarmBytes` says "with room to spare"). It also depends on huge-page behaviour and on which side grows the process first. A second mode also doubles the numbers anyone has to explain. It is simpler to drop `WarmMemory`, `WarmBytes`, the `warm` flag, the `--cold` branch in argument parsing, and the `<sys/mman.h>` include, which as far as I can tell only `WarmMemory` needed. I will check that nothing else in the file uses mmap before removing it. The usage string and the header comment need rewording. The comment should describe the first build as "a new tree, whose buffers are allocated anew" and drop the paragraph about touching memory.

There is one edge case to accept openly: without the warm-up, the first-build numbers of whichever side runs first can again be affected by the machine's recent history. I think that is acceptable, because `--side` still lets either side run alone, and the rebuild column is unaffected. An old script that passes `--cold` now falls into the usage branch and exits with status 2. That is a plain error, not a silent change of meaning.

Outside this file, `CaseIndices()` can no longer return `const std::vector<int>&` once the storage is a `LargeBuffer`. It returns `std::span<const int>` built from `data()` and `size()`. `KNNPredictionFactory::ScoreInTreeOrder` has to hold the order as a span, and both files need `<span>`. The tests that compare `CaseIndices()` with a `std::vector<int>` need a small helper that copies the span into a vector first. The one that sorts the built rows needs it too, since it takes a mutable copy.

As for tests, the benchmark has none. I will run it once without flags and once with `--cold` to confirm the usage message and the exit code. The tree tests should still pin down the exact leaf order in the sliding-midpoint and categorical-split cases. They should also pin down that the fold-left-out build holds exactly the expected rows once sorted. Those tests show that the storage move keeps the order and contents that `CaseIndices()` reports.